After bookmark detection runs on the selected rows, the status bar reports how many rows were "changed". That count is worked out separately from what the history actually applies, so it can drift from what the undoable edit really did. The reported number should match exactly how many rows the "wykryj zakładki" edit changed, so users can trust the message.

Right now wykryjZakladkiWierszy builds a ZakladkaWiersza for every row where detection found a title. It reads the current PozycjaProjektu from m_projekt->wiersz(row), compares Poczatek and Dlugosc to the new values, and increments its own zmienione counter. It then hands the list to m_historia->zmienZakladki. So the "changed" figure repeats comparison logic that the history command presumably also does, and if the two disagree (for example because of a normalisation difference), the status message is wrong. Rather than keep the copy in the form, I want zmienZakladki to return how many rows it really altered, and to use that return value in the status text.

This means zmienZakladki in the history class has to change from void to returning an int. It should count only rows whose Poczatek or Dlugosc actually differs, and probably skip pushing an undo step when that count is zero. That needs a look. Once the local comparison goes, the loop shrinks to appending the entries and collecting the nieznalezione messages. A test should check that re-running detection with identical results reports zero changed, and that a partial change reports the right count.